The dialog tests each carry their own copy of the machinery for driving a modal dialog: a hang watchdog, a run-the-dialog-with-a-script helper, and helpers for finding children, pressing buttons, answering file dialogs and message boxes, and checking grid layouts. The DefineNewItem and tutorial tests duplicate much of this, and the copies have already drifted apart. I want one shared harness and one set of form helpers that all dialog tests use, so each test file only describes the dialog's behaviour. The tests must still catch the same hangs, unanswered windows and wrong results they catch today.

Today the DefineNewItem test defines a ModalWatchdog that rejects every open modal window once its limit passes. It also defines a ModalRun that queues the script and each announced answer with zero-delay timers, counts the answers that are still pending, and reports a clean run only when the script closed the dialog itself, nothing was left unanswered, and the watchdog never fired. The tutorial test keeps a second watchdog and a leaner runModal with no answer bookkeeping, plus its own button and label lookups. A ModalDriver class already exists that polls for the active modal widget and hands it to the first pending answer when its class name fits. So there are three ways of doing one job.

I will make ModalDriver the single way and give it a runModal that takes a plain script. The tests then need no per-run object. The catch is that the driver's pending queue matches windows by class name, and the script has to run inside this specific dialog's loop, not inside whatever QDialog happens to be active. So I will turn the stored class name into a predicate. The existing answer() wraps inherits(className), and runModal prepends an entry that matches only the dialog by identity. It must go first because the script itself queues the answers for the windows it is about to open. I could have kept a separate zero-delay timer for the script, as ModalRun does, but that would leave two scheduling mechanisms in one class.

Reusing a driver across runs brings edge cases that ModalRun's one-object-per-run design avoided. okOnReopeningRepeatsValues and endingWithoutOkKeepsEdits run the same dialog twice with one driver. So the watchdog has to restart at the start of each run, so the limit applies to every run. The pending queue also has to be cleared once exec returns, so an answer whose window never opened cannot fire in the next run; previously that job fell to the answers QObject dying with its run. The watchdog might also end a run after the script entry is queued but before it starts. A shared flag that is set after exec lets the entry do nothing in that case instead of touching a dialog that is already gone. The result combines endedByScript with finished(), which I expect covers the unanswered count and whether the watchdog fired; I still need to check that it does.

The form-level helpers move to a shared place: pressing a named button or a standard button in buttonBox, the Ending variants and endWithoutOk, setSizes, browse, the grid and creation-order check, the slider and picture-control checks, and the picture part of fields. comparePictureControls takes the slider maximum, because another dialog probably uses a different range. answerFileDialog now takes the expected caption and filters instead of hard-coding "Load" and the image filter, and browse passes those values in. The Q_DECLARE_METATYPE for Ending has to move along with the enum, otherwise the data-driven test will not compile.

In the DefineNewItem test, each test creates a ModalDriver, its scripts become parameterless lambdas, and ShownMessage becomes the driver's Message type. In the tutorial test, the watchdog, runModal and the button, label and click helpers go away in favour of child<> and the shared driver. The rest of that file, which plays steps and drives the dialog, still needs a pass so it uses the driver's runModal.

Tests are the check here. Every existing case should still pass unchanged. In particular, the two-run tests have to show that a second run on the same driver gets a fresh time limit and inherits no stale answers. It would also help to have a case proving that an announced file dialog which never opens, or a script that leaves the dialog open, still makes runModal return false.